A parameter today can only map its normalised position linearly onto its range, and nothing lets the defining code ask for a value to be shown with its sign turned, even though parameters already report whether they are displayed negated. The pedal wants to describe its parameters from one table, including tapered knobs (for example a sweep where the middle of the travel stands for a quarter of the range) and cut controls whose display reads positive for negative values. Parameters should support a bent mapping that works in both directions, and a display-only sign flip.

Right now IParameter offers SetupDouble and SetupEnum, and the normalised value runs linearly from minimum to maximum. IsDisplayNegated already returns displayNegated_, but nothing public can set that flag, so the display path that honours it can never be reached from defining code. I am adding SetShape and SetDisplayNegated so the pedal can build every parameter from a single description table, with the shape and the negation flag taken from each row.

For the shape I am using a single exponent: normalised x stands for minimum + (maximum - minimum) * x^shape, and the reverse raises the fraction to 1/shape. One number covers the usual audio tapers, 1 stays linear, and it is easy to invert exactly. A shape that is not a positive finite number must be ignored, because zero, a negative, NaN or infinity would break the inverse or collapse the range. The setter keeps the previous value in those cases, so a test can set 2.0, throw 0, -1, NaN and infinity at it, and check that Shape still reads 2.0.

Enum parameters need care. The bend has to happen before snapping to whole steps, not after. With a 0 to 4 enum at shape 2, normalised 0.75 should give 4 × 0.5625 = 2.25, which snaps to 2. Normalised 0.5 gives 1 and maps back to 0.5, and 1.0 gives 4. For continuous parameters: on a 0 to 100 squared range, 0.5 gives 25 and 0.1 gives 1. On a root-shaped range, 0.25 gives 50 and 0.81 gives 90. Both ends must hold. Each case should set from the normalised value, compare Value, and then compare ToNormalized of the real value back to the input. I will use a double-equality check that tolerates the last bit of rounding. Display of a normalised 0.5 on the squared parameter has to go through the bend and show "25".

Negation is display-only. On a -24 to 24 cut with step 0.1, the value 12 should show "-12.0" and -3 should show "3.0". Zero must still show "0" and not "-0". A normalised 0.75 is 12 in real terms, so it should also show "-12.0". ToNormalized(12.0) must stay 0.75, which proves that the mapping itself has not turned.

Display texts are not numbers, so they must not be touched. A negated switch whose enum I widen to four values should still show "On" for 1. A value of 3, which has no text, falls back to the number and should show "-3".

Beyond these tests, value entry has to read text back the same way: typing 6 into a negated cut should commit -6, and typing 25 into the squared sweep should land at 0.5. I am covering that in the value-entry tests. On the plugin side, the constructor can then define parameters from the table and leave every program at the declared defaults. The record test should check each parameter's default display, to confirm nothing moved. While I am in the display test, I will also put one case per line so the new rows stay readable.